The main window's menu bar has no test. A menu item can be renamed, moved to another place, lose its keyboard shortcut or lose its check mark, and nothing catches it. I want one test that checks the whole main menu as a user sees it. That means each top-level menu in order, each menu's items in order with separators between them, each item's shortcut, and for checkable items whether they start checked or unchecked. The menu is the user's main way into the editor, so changes to it should be deliberate and show up in review.

The form tests already cover keyboard shortcuts by behaviour. `ShortcutsAndReloadOfANewNet` presses Ctrl+N and checks that the net is emptied and the draw window is retitled. Nothing checks the menu's structure, though. The order of menus, the wording of items, where the separators fall and the starting state of the checkable View and Tools entries can all change quietly, and that would break users' habits without failing any test.

I'll read the whole menu back from the form instead of spreading small assertions across many tests. The test opens the form, takes `menuBar()->actions()`, and for each top-level action walks `menu()->actions()`. It turns every item into one line of text. A separator becomes "-". Otherwise the line is the item's text, then its shortcut from `shortcut().toString()` if it has one, then " [x]" or " [ ]" if it is checkable. The expected value is a vector of pairs, each a menu title and a QStringList of these lines. When something fails, the QStringList comparison prints the whole menu, and the streamed title says which menu differs. That makes one table the single description of the menu, which is easier to read and update than separate checks for each action.

A few cases need care. The number of top-level menus is checked with ASSERT_EQ so that a missing menu never leads to indexing past the end. The size type is cast to qsizetype to match `QList::size()`. If a menu holds a submenu, its action would show up here only by its text, and that is fine for now. The shortcut string comes from the default format of `toString()`, so the expected entries say "Ctrl+Alt+S" and not a native form. The View toggles are expected checked at start and the Tools creation modes unchecked. That fixes the start-up state as part of the contract.

The test file needs QMenu and QMenuBar included for `menuBar()` and `menu()`. The expected texts are the Ukrainian labels exactly as the user sees them, so the test also guards against accidental text edits. Any deliberate rename from now on means changing this table.